Checkpoint files that carry molecular orbital coefficients but no density matrix are rejected today with "The checkpoint file holds no total density matrix". Such files are common, for example when only orbitals were saved, and users then cannot analyse them at all. When a file has no density section but does have alpha MO coefficients, the reader should fall back to the density of the occupied orbitals. It should fill them in aufbau order from the alpha and beta electron counts, for restricted, restricted open-shell and spin-unrestricted wave functions alike. If the file has too few orbitals for its electrons, it should refuse with a clear message.

Right now `header()` collects density sections into `ck_.densities`, sets `ndens` and `densityLine` from them, and later copies the label text from `densityLine` when it is positive. `selectDensity()` refuses with `kCodeNoDensity` whenever `ndens < 1`, and `density()` always goes through `readTriangle` on `densityLine`. So a file with orbitals but no density never gets past selection, even though the orbitals alone define a perfectly usable density for an SCF-type wave function.

I'll add a mode flag, `densityFromOrbitals`, and set it in `header()` only when the density list is empty and the alpha coefficients section (`mocal`) is present. I'll give it the label "Density of the occupied orbitals". Since `densityLine` stays 0 in that case, the later label overwrite does not fire and my label survives. In `selectDensity()` I return early for this mode, after the existing refusal that lists the available densities, so that refusal still applies first. I think it fires only when a particular density kind was asked for, but I should check its condition. I also skip pushing a section entry, because there is no density section line to point at.

Instead of building a density matrix in the reader and feeding it through the triangle path, I'll store occupation vectors and leave the density to be formed from coefficients and occupations. That keeps the reader to reading and bookkeeping. It also avoids inventing a packed triangle that no line in the file backs. I need to confirm that the consumer actually forms the density from `occupation`, `occupationBeta`, `mo` and `moBeta` when this flag is set. That probably lives in other code, which also has to change. `density()` will call a new `aufbau()` and return, so `spinDensity()` is not run in this mode. Whether a spin density is wanted from orbitals is a separate question.

`aufbau()` takes `nalpha` and `nbeta`. For the unrestricted case, keyed on `ck_.betaOrbitals`, it makes an alpha vector of length nalpha and a beta vector of length nbeta, all ones. Otherwise it makes one vector of length max(nalpha, nbeta). Each entry counts 1 for being within nalpha and 1 for being within nbeta. That gives doubly occupied orbitals up to nbeta and singly occupied ones up to nalpha, and it stays correct if nbeta somehow exceeds nalpha. If that max exceeds the number of orbital columns, I refuse with `kCodeBadIndex` at the `mocal` line, naming both counts.

For unrestricted files, `orbitals()` only reads the alpha block today. When the flag is set and `unrestricted()` holds, I'll also locate `mocbe`, read an nbf-by-nbf `moBeta`, report a premature end through `readError`, and check every column for finite values. One thing needs a look: `aufbau()` branches on `betaOrbitals`, while the read branches on `unrestricted()`. I must make sure these agree, and that `betaOrbitals` is set when the beta block is read in this mode. The header also needs the `aufbau()` declaration.

Tests should pin down the following. A closed-shell file without a density gives all-2 occupations of length nalpha. A restricted open-shell file gives 2s then 1s. An unrestricted file reads the beta coefficients and gives separate all-1 vectors. Too few orbitals refuses with the bad-index code. A file with too-short beta coefficients hits the read error. Files that do carry a density behave exactly as before, including the label and the sections list.